The IndexTree test for repositioning after a table change can loop forever. If the walk keeps seeing changes and never moves past them, the test hangs instead of failing. It should fail promptly, with a clear message, once the walk stops making progress.

The test PositioningStartsAgainWhenTheTableChanges walks the tree in an endless for loop. Each time ReadEntry fails it counts a changed step and tries again. Each time NextKey returns TIndexStep::Changed, an inner while loop repositions with PositionOnKey and steps again. The test only counts changed_steps. Nothing caps that count. So if the index code regresses and keeps reporting a change, or never gets past one, both loops spin with no end and the run hangs with no diagnosis.

I want a bound on both loops, tied to the counter that already exists. At the top of the outer loop I assert that changed_steps is below 100000. In the inner loop I fold the increment into the same assertion. The outer check catches a ReadEntry that fails over and over. The inner check catches repeated Changed results. Both give the same message: "the walk does not get past the changes". The bound sits well above any sane number of retries, so a correct walk never reaches it. A watchdog timeout would only say the test ran too long, while this check points straight at the loop that failed. The other assertions stay as they are.